The in-process tests can only check the drawn frame one pixel at a time, which makes it hard to ask "does this colour appear anywhere?" or "is nothing but the background drawn?". Tests need a cheap way to see every colour a drawn frame contains.

Today `GLWindow::pixel` reads a single pixel with `glReadPixels`, flipping y with `479 - y` so the test coordinates match the screen. That suits checks at known spots, but a question about the whole frame would mean hundreds of thousands of one-pixel reads. So I am adding a helper that reads the full 640 x 480 buffer once as `GL_RGB` bytes and gathers the distinct colours into a set. Each colour is packed as a 0xRRGGBB `std::uint32_t`, which matches the hex form the tests already use, such as `0xff0000`. The set ignores position, so the row flip does not matter here. Each row is 1920 bytes, a multiple of 4, so the default pack alignment leaves no padding between rows. I need `<vector>` for the buffer. The header probably already has `<set>` and `<cstdint>`, but that needs a look.

The fixture gains `look()`, which clears to the world's grey and draws the frame the way the frame loop does. A test can then call `look()` and check the colour set. That test should pin down that the clear grey is present, and that a given colour is present or absent depending on what the world should draw.